The tests for the process runner do not follow the project's naming conventions. The local case struct in the table-driven test is named plainly instead of carrying the T prefix used for types. The shared shell snippet that prints pid, process group and session is a constant with a "k" prefix, a style the rest of the codebase is moving away from. Other test files and sources are being brought into line at the same time. I want this file consistent with them so that readers and reviewers see one style, with no change to test behaviour.

This test file has two names that break the convention. The table-driven test ReportsHowTheProgramEnded declares a local struct called Case, with Program, Arguments, Outcome and an exit value, and loops over it. Types in this codebase are prefixed with T: TProcessResult, TProcessOptions, TProcessOutcome, TProcessRunner. The anonymous namespace also holds kPrintIds, a QString that echoes $$ and then fields 5 and 6 of /proc/$$/stat. That "k" prefix is the same style being removed elsewhere, for example the logind service, path and interface constants and the tk-prefixed TPropertyKind enumerators.

The fix is a pure rename. Case becomes TCase, which matches the TCase the bridge JSON, reply, request and function-table tests are moving to. kPrintIds becomes PrintIds. I considered a more descriptive name, as was done for the logind constants with LogindService. Here the comment above the constant already explains what it prints, and PrintIds reads fine at each call site, so I'll just drop the prefix. Moving the constant or changing its type would add churn and bring no benefit.

kPrintIds has three uses and all must change together. Two are the RunShell calls in NewProcessGroupOnlyWhenAsked, one with only CaptureOutput set and one with NewProcessGroup set as well. The third is in StartsDetachedInItsOwnGroupAndFolder, where the constant is concatenated with a suffix that appends $(pwd) and writes to ids.part, then moves that file to ids. Case appears in the struct declaration and in the range-for over cases. The line that declares the cases array falls between the hunks, so I need to look at it too and rename the type there if it names Case. Missing any of these breaks the build, so the compiler catches it. I'll also grep the file for any other use of kPrintIds.

No test needs to change its assertions. The shell script text, the Ids parsing and every expectation stay byte-for-byte the same. Success means the file compiles and the same tests pass as before.